When the main window reopens at its kept place and size, only the window body is fitted to the screen, not the border and title bar the window manager adds. A large or near-edge window can open with its bottom edge and status bar off screen. The whole framed window should fit the available area.

Today `clampToScreen` caps the width and height at the available size. It then clamps left and top so that only the bare rectangle lies inside `available`. The window manager's frame is never counted. The caller treats the top-left as where the frame starts, so the frame's extra width and height push the right and bottom edges past the screen. I am passing the frame margins in and subtracting their horizontal and vertical totals from the room for the size and for the far clamp bound. I am not shrinking `available` by the margins, because that would also shift the top-left inward. Only the total extent matters here.

On a screen smaller than the frame, the size is held at a minimum of 1. The clamp's upper bound is held at no less than its lower bound, since `std::clamp` needs `lo <= hi`. The existing two-argument calls in the tests still need to compile, so the header probably needs empty margins as the default for the new parameter. The caller also has to supply real margins once the window exists, and an estimate before its first show. The test should use a frame of 8, 40, 8, 8. With it, a whole-screen request should shrink to 1264 by 952, and a far off-screen one should land at 664, 552. In every case, the rectangle grown by the frame should fit the screen.